When a floating button covers page rows that no screenshot shows from underneath, the stitched result keeps that screenshot's button as it was taken. The test helper that builds the expected page can only place the button where the last screen has it. It needs a way to also expect the button whole over chosen earlier screens, so that a test can pin down that a button is never cut.

Today seenPage draws the floating button exactly once. It uses offsets.back() to put it at the last screen's page rows, pageRows − 40 below that screen's top and 40 in from the right edge. The stitcher is changing so that a button over rows no other picture uncovers is left whole on its own screenshot. For such a series, the composed output shows a second button, and the current expected picture cannot describe it. I am adding a buttonsKept parameter that lists screen indices counted from 0. For each listed index, and always for the last screen, I put the button at that screen's top, computed from its offset relative to offsets.front().

I give buttonsKept an empty default in the header, so existing callers keep their one-button expectation. I update the header comment to say the button also appears where each kept screen has it. The indices are trusted to lie within offsets. If the last screen is listed again, its button is simply drawn twice in the same place. The test should use steps 6, 210, 170 and 250 with {3}. The rows under the fourth screenshot's button then scroll up behind the last screen's header, and the composed page must match seenPage apart from a narrow column at the right edge.